The serial-port line speeds live in the link layer together with menu identifiers (110 to 116) and menu captions, while the open/closed menu enabling is kept as hand-written number lists. Menu facts belong in one command table, with the link layer keeping only speed data.

Today the link layer's LineSettingsItem carries a menu id, the menu text, and the settings and status strings. changeLineSettings searches lineSettingsItems() for a matching id and checks the items by those ids. applyOpenedMenus and applyClosedMenus enable and disable fixed id lists. The two lists differ: 27 is switched off on close but is never switched on when the port opens. So the menu layout is spread across a link header and two number lists that can drift apart. I plan to slim the struct down to baud, settingsText and statusText, and let the session command table own the ids and the per-command port rules. The 27 case probably maps to an off-when-closed rule.

With the ids gone from the link layer, changeLineSettings works out an index from Line115200. This only holds if the table lists the speed items in the same order as lineSpeeds(), 115200 first. It must return early when the index falls outside the list. applyClosedMenus now calls notify itself. The old enable helper may or may not have notified, so that needs a look. Tests should cover each speed item: the status text, that only that item is checked, and that out-of-range ids are ignored. They should also check that the enabled state after open and after close matches the old lists.